Ending a transfer doesn't behave as TWAIN expects. After MSG_ENDXFER in the middle of a memory transfer, the next memory transfer picks up the rest of the old image instead of starting the next one. MSG_ENDXFER in state 6 doesn't skip the announced image. MSG_RESET gives up only a partly delivered image and reports the images still waiting, so pages the application cancelled can turn up in a later scan. I want images the application ends or cancels to be gone for good. After MSG_RESET the feeder should stop, nothing should be left over, and the count should be 0.

Right now `pending_xfers_end` only forwards to `pending_xfers_get`, so it does nothing but count. Any `kept_image` with its `kept_offset` survives, and the next memory transfer carries on from that offset. `pending_xfers_reset` releases a kept image and clears the offset. It then reports whatever `device->get_image_count(kWaitForCount)` returns, so the images skanvel still holds are left where they are. `disable_ds` stops the event watcher and the scan but never touches those images. Any of them that remain can then come out first in the next scan, which is the leak of cancelled pages.

For MSG_ENDXFER, the current image has to end. In state 7, that means dropping the undelivered rest of a kept memory image. In state 6, the application is skipping an image it has not started, so I take the next waiting image from the device and release it unread. The `kImageMemory` kind is probably the cheapest for the scanner. There is a catch. A failed transfer, such as a native one that stops early, has already taken its image from the device while the state stays at 6. Discarding another one would cost the application image 2. So I only discard when `image_taken` is false, and I clear it after ending. I still need to check that every transfer path sets `image_taken` where it takes an image. I also clear it in `disable_ds`, because a taken image belongs only to its own scan. The ENDXFER path now returns SEQERROR when there is no device, which matches the existing expectation for a device-less source.

For MSG_RESET, I considered draining the queue without stopping the device. But then the feeder could keep producing pages after the reset. So I stop the scan first, then take and release images while the count is above zero, and report a count of 0. The loop needs a break in case the device counts images but `take_image` returns none; otherwise it could spin forever. The kept image is dropped before the device check, so a reset without a device still frees it. I'll put the drop-and-clear of the kept image in one small helper, because both paths need it and the old code repeated it inline.

Edge cases to keep in mind. ENDXFER after the last strip, once XFERDONE has come, should find no kept image. I'm assuming the memory transfer already let that image go, so it should behave like a normal end. ENDXFER in state 6 with nothing waiting should discard nothing. That is why I check `get_image_count(kWaitForCount) > 0` before taking.

Tests should pin down each ending with three distinctly marked images. The cases are ENDXFER after a partial transfer, after the whole image, in state 6, and in state 6 after a failed native transfer, plus RESET in state 6. Each should check the count, the state afterwards, that no kept image remains, that no live images leak, and which image comes next. One more test should reset, disable, re-enable, and confirm that none of the cancelled pages reappear.